LZW decoding spends much of its time copying dictionary strings back into the output. Most of these strings are very short, and a general copy of variable length costs a lot per code. The decoder should run faster on typical data. The decompressed output must stay byte-for-byte identical, and it must never write past the end of the output buffer.

In nDecodeLZW, when a code refers to an existing entry, the decoder checks that nLongueurChaine fits in nDecompresse - nEcrits. It then does a memcpy from pSortie + etendue.nDebut to pSortie + nEcrits. That memcpy has a runtime length, so it goes through the generic routine on every code, and for strings of a few bytes the call overhead dominates. I want a fast path that copies a fixed 16 bytes as two 8-byte words. It applies only when the string is at most 16 bytes and at least 16 bytes of output room remain. Otherwise it falls back to the plain memcpy.

Over-copying is fine here. The extra bytes land inside the buffer, because the room check guarantees that. The strings that follow overwrite them. The source lies before nEcrits, so reading 16 bytes from it stays within nDecompresse. The tricky case is when the source and destination ranges are close and the 16-byte window runs into the destination. To handle it, I load both words before storing either one. The string's own bytes then come from already-written output, and only the surplus is stale.

Tests should cover strings of length 1, 16 and 17, strings near the buffer end where less than 16 bytes of room remain, and entries whose source sits just behind nEcrits. In each case the output should match the previous result.